The large-file tests let the reader decide from the file's size whether one thread or two read the samples. Now that sharing starts at 8 MiB instead of 4 MiB, and the two-thread path can fall back to one thread, coverage of each path depends on file size and machine. Every large file should be checked against the reference when read by one thread and when read by two.

Today `AgreesWithTheReference` writes the case's file and calls `ExpectAgreement` once. The reader then picks the thread count on its own. It shares the load only from `kSharedLoadBytes` of sample data on, which I am raising from 4 MiB to 8 MiB. It also depends on how many CPUs the process may run on, and it drops to one thread if the huge page for the two scratch buffers cannot be had. So a 9 MiB "TwoThreads" case may quietly take the one-thread path. Meanwhile the "Blocks" cases never test two threads, and the big files test one only when the split falls away. I also shrink the block to 1 MiB minus 8 KiB, so the block-boundary sizes probably deserve a second look.

I write the file once, keep its path, and check it with one thread and then with two. `ExpectAgreement` needs a thread-count argument, and the reader needs a way to force it. That still needs wiring. I wrap the first check in `ASSERT_NO_FATAL_FAILURE` so a broken one-thread read stops the test before the two-thread check runs. The "TwoThreads" comment changes to say these are files as large as those a load shares, since the test now forces the split itself. The benchmark's printed threshold moves to 8 MiB to match.